Reading an email costs more than it should. Today every GMime object and the array its stream reads are freed as soon as the texts are pulled out of a message, before any block is built. For a message of a few parts, this makes the reader measurably slower. The likely cause is the allocator merging the hundreds of small freed objects when the first larger block is allocated. Small messages should be read faster. Large messages must still not hold GMime's objects and their blocks in memory at the same time. Messages whose headers were cut keep their current behaviour.

Today `parse_message` keeps its GMime objects in locals. These are a `GByteArray` view over the caller's bytes, released through a lambda deleter, plus the `GMimeStream`, the `GMimeParser` and the `GMimeMessage`, each in its own `GObjectOwner`. All of them go out of scope when the function returns `MessageTexts`. The comment above `MessageTexts` says this is on purpose: GMime's objects, and the copy a header cut makes, are let go before any block is built, so a large message never holds both at once.

For small messages that ordering has a cost. A message of a few parts leaves hundreds of small GMime allocations. Freed all together right before block building, they are probably coalesced by the allocator on the first larger block request, and that happens inside the reader's own work. The estimate I'm working from is some 3 to 4 % of reading such a message. Holding the objects a little longer, until the blocks are built, pushes that merge out of the reader.

I plan to move the four owners into one heap-allocated struct, `ParsedMessage`. Its members are declared in creation order: view, stream, parser, message. Members are destroyed in reverse order, so the message goes first and the byte array last, which is the same teardown the locals gave. The lambda deleter can't be named in a member type, so it becomes a small functor, `ByteArrayRelease`. It still calls `g_byte_array_free(array, FALSE)`, so the bytes the array only points at are never freed. `MessageTexts` gets a `std::unique_ptr<ParsedMessage> kept_objects`. Just before the successful return, the parsed objects move into it, but only when no header cut happened and `bytes.size()` is at most `KEEP_OBJECTS_BYTES` (one MiB). On every early return (too many headers, not a message) and on the larger path, the unique_ptr dies with the function and frees everything as before.

The `!bounded` condition matters. When headers are cut, `bytes` points into `bounded`, a local `std::optional<std::string>`. Once the function returns, that string is gone. A kept stream and view would then point at freed memory, even if nobody reads them again. So cut messages always release their objects first. Uncut messages point at the caller's bytes, and I still need to confirm that the caller holds those bytes alive for as long as the returned `MessageTexts` lives, through block building. The size threshold keeps the original memory promise for big messages. I chose a simple byte count over counting parts because `bytes.size()` is already at hand.

Other code needs checking. Wherever `MessageTexts` is consumed, it has to live until the blocks are built and not be dropped earlier. If it is copied anywhere, that breaks now, because the struct became move-only. The comment on `MessageTexts` needs a pointer to the new exception. I'll also refresh the header-cut comment, since the cut now covers headers past a total as well. The `message` local turns into a raw pointer borrowed from `parsed`, so the `message_parts` and header-list calls take it directly instead of through `.get()`.

Tests should pin down the behaviour. A small uncut message returns with `kept_objects` set. A message over one MiB, or one with cut headers, returns without it. The texts stay identical either way. The existing bounded-memory tests for large headers should still pass, and a sanitizer run over cut messages would catch any dangling view.